Several source files no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. Bring this state-chunk reader into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In readStateChunk, three assignments are too long for the line width the formatter enforces. They are the one that sets currentProgram from loadWord at kCurrentProgramOffset, the one in the loop that fills programs through readProgramRecord, and the one that fills controllerValues through nanToZero(loadFloat(...)). The fix is to break each one after the assignment operator and put the right-hand side on a continuation line. I am not splitting the argument lists, and I am not adding local variables. That keeps the expressions exactly as they are.

The same formatting pass probably touches other files too. There, long lines get wrapped, and short switch cases with a single statement are put on one line together with their break or return. This is a whitespace-only change. The offsets, the swapped flag, the loop bounds and the nanToZero handling all stay the same. The existing chunk round-trip tests should still pass untouched. The real check is that the formatter reports no differences for this file.